Under the stable ABI, the code that finds an interpreter function at run time is private to the buffer support. Other runtime code that needs a function missing from the limited API has no way to reach it without copying that platform-specific logic. The lookup should live in one place that any part of the runtime can call, and it should behave exactly as it does today.

Today the buffer file has an `interpreter_function<F>` template, compiled only when `Py_LIMITED_API` is defined. On Windows it calls `GetModuleHandleW(L"python3.dll")` and then `GetProcAddress`, and returns null if that DLL is not loaded. Elsewhere it first calls `dlsym(RTLD_DEFAULT, "PyLong_FromLong")` and compares the result with the module's own `&PyLong_FromLong`. It returns null when they differ, so a second Python library in the process is never used. Only after that check does it look up `name`. This check is the subtle part, and I don't want a second copy of it drifting apart from this one.

So I am moving the body into the interpreter file, next to `runs_at_least`, as a non-template `interpreter_symbol(const char*)` that returns `void*` and is `noexcept`. The `<windows.h>` include (with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`) and the `<dlfcn.h>` include move with it, still guarded by `Py_LIMITED_API`. The buffer template shrinks to a `reinterpret_cast<F>` over the shared function, and its platform includes go away. Returning `void*` keeps the shared function free of types, while callers still get typed pointers through the thin template. The interpreter header probably needs the matching guarded declaration, which I still need to check. For tests, a stable-ABI build should still find the buffer functions, and a full-API build should not compile any of this code.